Reading PostPet mail can only be started with the read button in the main window. The File menu has no entry for it and there is no keyboard shortcut, unlike other commands such as Print or the F6 year view. Add a File menu entry that does exactly what the button does, bind it to F9, and keep it disabled whenever the button is locked during a running command.

Right now the read command is wired only through the handler table in frmKamoMail::Slots(). There, "comMailRead" maps to an inline lambda that calls ComMailRead with the session, prompter, lock and window. The File menu layout expected by the control test is "memDBSupport memBackUp memMailExport memPrint memPdfExport | memEnd", so nothing in the menu reads mail. I will pull that lambda out into a shared `read` and register it under both "comMailRead" and a new "memMailRead" action. That way the button and the menu entry run one code path and cannot drift apart. A separate handler that clicks the button is the obvious alternative, but it would tie the menu to the button's focus and enabled state. The entry belongs after memBackUp, with a separator before the export group, and its shortcut is F9. The layout and shortcut tables in the control test need updating to match. The command table probably also needs a "memMailRead" row, which I still have to add.

The read-command test should trigger the action and check two things: that rows are stored, and that the summary starts with "PostPetのメールを読み込みました。". Then pressing F9 on the active window should show exactly one more prompt containing "/ 保存 0 /" and leave the row count unchanged. Finally, LockControls should disable the entry and UnlockControls should enable it again.